The layout code's special-arrangement switch selects placements using bare numbers such as 52 and 54. Nobody reading it can tell which tableau arrangement each number stands for. It should refer to arrangements by name, as the other rule checks elsewhere are starting to do.

PlaceSpecialArrangement switches on work.tableau.arrangement. Case 52 calls PlaceCross, case 54 calls PlacePyramid, and 57, 61 and 78 go to the two-rows, clock and five-columns placements. These numbers only make sense to someone who already knows the arrangement codes. The shared rule-values header now gives arrangements names under arrangement::tableau, alongside building codes, directions and pile styles. The engine and wording code are already switching their comparisons to those constants, so the layout file should include that header and use the names too.

For now I'm only naming the cases the header defines that I'm sure of: Cross and Pyramid. The 57, 61 and 78 cases stay numeric until I check whether the header names them; I won't invent names there. The constants are plain constexpr ints, so they work directly as case labels and behaviour doesn't change. A test should confirm that arrangements 52 and 54 still go to the cross and pyramid placements, which depends on Cross being 52 and Pyramid being 54 in the header.